The run dialog carries its own copies of form-window chores. It registers the form classes before every load, it calls the form loader with the device reference, and it works out how to centre itself on the screen. The plain forms and the run mode window do the same work in slightly different ways. A shared base for form windows is being brought in, and the run dialog should use it like the others. The aim is consistent behaviour and less duplicated code. The dialog should also accept the same load options that other form windows get.

Today TRunDialog::LoadForm comes in two overloads, one taking a resource name and one taking raw JSON. Each calls RegisterAllFormClasses and then TFormLoader::Load or LoadJson, passing a single reference that maps "KQDatorelControl1" to the device. In showEvent, the first non-spontaneous show runs adjustSize. It then picks the parent's screen, or the primary screen if there is no parent, and moves the frame to the centre of that screen's available geometry. The centring code is nearly identical to what the plain-form code did in its own Centre helper. The two differ slightly: one takes the parent's screen, the other the window's own screen.

I'll have TRunDialog also inherit TFormWindow, constructed with this, next to TKQForm. Both LoadForm overloads then forward to TFormWindow::LoadForm with the device reference, and centring becomes CentreOnScreen. The resource overload gains a TFormLoadOptions parameter so callers can pass options through. The header default probably needs a look so existing callers still compile. I'm keeping the thin overloads rather than dropping them, because they hold onto the DeviceReference mapping, and callers shouldn't have to know that name. The FormClasses, FormLoader, QGuiApplication and QScreen includes go away. Class registration then has to happen inside TFormWindow, and I should confirm that it does.

For edge cases, the choice of screen may change: CentreOnScreen may take the window's screen rather than the parent's, so I should check what it does when there is no screen. The centred flag and adjustSize stay in place. A test should load a form and check that the device reference resolves. It should also check that the dialog is centred on its first show and is not moved again on later shows.